Overview lines that an older server stored without a counted Bytes field stay in each group's ".overview" for good. Clients then get incomplete header data for those articles. The synchroniser should find such groups, remake those lines once from the articles, and leave lines that are already counted alone.

Today get_overrange only makes lines for articles that have none stored. A stored line is passed through as it is, even if an older server wrote it uncounted. That is why those lines never get repaired. I want to add two calls to the overview store's interface. One is a cheap check that says whether a group's ".overview" holds uncounted lines: 1 if it does, 0 if not, -1 if the index cannot be had. The other renews the lines for articles first to last, in the way get_overrange reads them. The renewing belongs in read_lines, behind a renew flag. It remakes each uncounted stored line, appends the result only when the article gives a counted line, and otherwise keeps the stored line. Now read_lines returns how many lines it made.

sync_group runs the renewal only when the check returns 1, and it stops if oversync_enabled drops. A test should seed a ".overview" with lines that lack Bytes. After one walk those lines should be renewed and appended after the stored ones, and get_overrange should return the counted text. A plain read should make nothing. A second walk should find nothing stale, so it renews nothing.